Colour values are spelled three ways across the gauge and gradient code: raw std::uint32_t, quint32, and a class-local alias. Round-half-to-even rounding is also done two ways, with std::nearbyint in one place and a hand-written function in another. One colour type and one rounding rule are wanted everywhere, so the drawing code agrees on both.

Today the gauge geometry header declares blendColor, colorAtFraction and the Colors fields as std::uint32_t. bkCProg defines its own ColorValue alias for the same thing, and the gradient code takes quint32. For rounding, blendColor and roundEven call std::nearbyint, which follows whatever rounding mode the floating-point environment is in. The gradient file has its own RoundHalfEven built on floor and fmod. I'll move the alias into a shared colorvalue.h and include it from the geometry header. Then bkCProg::ColorValue can refer to ::ColorValue instead of defining a second type. I'll move RoundHalfEven into a rounding header and have the geometry code use it in place of nearbyint.

I'm not adding a wrapper class for colours, because the code shifts and masks them as integers everywhere. Callers of SplitColour need the American spelling now, so I still have to find and rename those call sites. Tests should check exact .5 ties. blendColor at t=0.5 with channels 0 and 1 should give 0, and with 1 and 2 it should give 2. roundEven should clamp values beyond the int range, and blendColor should still return a or b unchanged at the t endpoints.